Changing the effect volume alters sounds that are already playing. The volume is one shared value that the audio callback reads on every buffer, so moving the slider mid-sound makes the rest of that sound jump to the new level. A freshly started effect can also be mixed for a buffer at the level from before the change. The volume should instead belong to each start: an effect keeps the level it was started at, and a new volume applies only to effects started after it is set. The header documentation should describe that behaviour.

Today TSoundPlayer holds one std::atomic<float> volume. OutputCallback loads it once per buffer and passes it to MixVoice for every voice. Besides its samples, each TVoice has only an atomic position, which PlaySoundEffect resets to 0 with a release store. MixVoice advances the position with a compare-exchange, so a restart that lands during mixing wins over the advance. Nothing ties a start to a volume. The callback always scales by whatever the shared value holds right now, which also changes the tail of an effect that is already playing.

I want the volume fixed when a voice starts. The straightforward idea is a second atomic per voice, but then a start becomes two stores, and the callback can read the new position with the old volume, or the reverse. So I pack position and volume into one small struct, TVoicePlay, and keep a std::atomic<TVoicePlay> per voice. One store in PlaySoundEffect sets both. One acquire load in MixVoice reads a consistent pair and scales by play.volume. The callback must never block, so I add a static_assert that the atomic is always lock-free. To keep the struct at 8 bytes I narrow the position to uint32_t, and Frames() returns uint32_t as well. The effects are short clips, so that range is ample. The cast would only truncate for a sound far longer than these.

MixVoice's compare-exchange now compares the whole pair and writes back the advanced position with the same volume. If a restart happens meanwhile with a different position or volume, the exchange fails and the restart stands, as before. A restart to position 0 at the same volume, made while the callback was mixing from 0, compares equal and gets advanced. That matches the old behaviour, because the frames just mixed are the start of the sound anyway. The struct holds a uint32_t and a float, so it has no padding bytes to upset the byte-wise compare.

The player's volume no longer needs to be atomic, since only the start path reads it. It becomes a plain float guarded by playerMutex, which PlaySoundEffect already holds when it reads player->volume to build the start. SetSoundVolume has to change with it: it must take playerMutex and write the plain field instead of storing to an atomic. I still need to update that function. LoadVoices initialises each voice as silent, with the position at Frames() and volume 1.0. The header comment for SetSoundVolume should say the percent applies to every effect started from then on.

OutputCallback loses its per-buffer volume load and simply calls MixVoice for each voice. The silence check on the mixed count and the peak tracking stay as they are.

For tests, setting a volume after InitSounds and then playing an effect should still give a peak that matches the expected gain times the effect's own peak, with framesPlayed equal to the effect's length. That pins the rule that the volume in force at the start is the one used. Separately, PlaySoundEffect should return while the effect is still sounding rather than after it. A check for that is best kept out of the volume test and made tolerant of a loaded machine, for example by taking the best of a few calls against a bound derived from the shortest effect.